The export subcommand promises "every file is written or none", but it cannot write to standard output. When a write fails, the message names only the output path and a status, never the file that broke or the system's reason. Users want `-o -` to stream a qov atlas into a pipe. Formats that write a page beside the descriptor should reject it plainly. Failures should say which file could not be written, why, and whether anything on disk was already changed.

Today run_export loads the atlas and calls export_atlas with the format and output path. It maps bad_argument to a "does not fit" message and every other failure to "OUT: status; nothing written". Underneath, write_all_or_none opens a temporary for each file, writes and flushes it, then commits them in turn. If a commit fails, it unlinks the files already renamed. An older file they replaced is not brought back, so "nothing written" is not quite true then. Nothing records which file failed or the errno, so the CLI cannot say more.

I'll pass "-" straight to save(stdout, a) for qov. For bmfont, bmfont-xml, bmfont-bin and json, read_command rejects `-o -` as a usage error that names the format, because those formats also write a page and a single stream cannot hold two files. Validating this at parse time gives exit status 2, not a failure after loading. For real paths, export_atlas fills a write_failure with the path, the errno and whether anything was already published. write_failure_message then prints either "the files before it were written" or "nothing written". If the path is empty, the old generic message still applies. The help text has to describe replace-after-complete and `-`.

Tests should pin down several things. `--format bmfont -o -` exits 2. `--format qov -o -` writes the same bytes that a file export writes. A write into an unwritable directory names that file and strerror and says "nothing written". An existing output stays intact when a later file fails before publishing.